A base64 data URL that names no type ("data:;base64,…") is decoded as a JPEG, but it gets the file extension "jpeg". It should get the usual "jpg". Uploaded pictures with no declared type then carry the expected extension, and typed URLs keep the extension taken from their subtype.

Right now decodeDataUrl fills an empty mime with "image/jpeg" before it works out the extension. The subtype parsing then runs on that filled-in value, so the "jpg" default never survives and such a URL ends up as "jpeg". The fallback is there, but ordering makes it unreachable for the one case it is meant to cover. I could special-case the empty mime inside the extension branch. It is simpler to leave the extension logic alone and apply the "image/jpeg" default only after the extension is settled. Then an untyped URL keeps "jpg" and its mime type still reads "image/jpeg".

Typed URLs behave as before: "image/jpeg" still yields "jpeg", and "image/svg+xml" is cut at the '+' to "svg". The header comment on decodeDataUrl should state the untyped-URL rule. A table test should pin down the untyped, png, jpeg and svg+xml cases. It should also cover a non-base64 data URL and a plain https URL, both returning nullopt, and check that "AAAA" decodes to three zero bytes.